The badge ID generator can hand out an ID that a badge already carries. When a badge type draws from its configured ranges, or from the plain counter of a type without ranges, the next number is offered even if some badge holds it, so saving the new badge clashes or fails. The generator should skip any ID already on a badge. When a range runs out it should move to the type's next range, and it should signal exhaustion once no free ID is left. Both the ranged and the counter path need this, so badges can be issued reliably.

As I understand it, GetNextBadgeID probably takes the next value from a range's NEXT_ID, or from the counter for a type with no ranges, and hands it out without checking the BADGE table. That check still needs a look in the generator itself. It is the cause of the clash: a badge entered by hand or imported can already sit on a number the range hasn't reached yet. The fix belongs in the draw. Each candidate is tested against BADGE before it is returned, and the draw keeps advancing past taken values. Leaving it to the caller to retry after a failed insert would spread the logic to every caller.

The edge cases are the range bounds. Ranges appear to be inclusive at both ends. With 100 to 103 and badges on 100, 102 and 103, only 101 is free. After that the draw has to move on to the type's next range, and in the 500 to 501 range, 500 is taken, so 501 comes next. Once every range is used up the draw answers -1 instead of handing out a number outside any range. The counter path has no upper bound. With badges on 1, 2 and 4 it should give 3 and then 5, skipping the taken 4 on the second draw.

The test seeds BADGETYP with a ranged type and a counted type, two BADGEID_RANGE rows for the first, and badges on the chosen IDs. It logs in as SA, builds a CBntIDGenerator, and reads each type's configuration through CBadgeIDConfig::ReadRanges. It asserts that the counted type has no ranges, so the counter path is really exercised. It then collects successive draws into a vector and compares the sequence as a whole: 101, 501, -1 for the ranged type and 3, 5 for the counted one. That pins down skipping, range hand-over and exhaustion together. The test needs the CBadgeIDConfig header and vector.